The simple preview window repeats the regular preview window's creation, image fitting and mouse-hover/press handling almost line for line. Fixes to one copy miss the other. The simple window should reuse the regular window's behaviour while still tracking its display scale and painting itself.

I plan to make CPreviewWndSimple a CPreviewWnd subclass. Its message map then keeps only ON_WM_PAINT, and its own CreateOver, NotifyParent and mouse handlers go away. The one thing it adds in SetImage is m_dScale: the fitted width over the source width, or 1.0 when not fitting, and it is updated only when something is actually shown. So the base SetImage has to report whether the image is shown. It returns FALSE for a null or invalid image and when ScalePreviewBitmap fails, and TRUE for a successful scale or a copy. The old early returns when no window exists did nothing useful, since Invalidate was already guarded by ::IsWindow. The subclass computes the scale from m_bmpShown's width, so m_bmpShown becomes protected.

The subclass header must change its base and drop the duplicated members. I still need to check whether OnPaint reads fields such as m_bHover or m_bPressed, which stay private in the base. SetImage is probably not virtual, so a call through a base pointer would skip the scale update; callers need a look. Tests should pin down the scale for a fitted and an unfitted image, that m_dScale is unchanged for a null image, and the return value before and after the window exists.